When a node asks the receiving service to commit instances, the answer always comes back on the association that carried the request. Some requesters, namely nodes configured as remotes, expect the answer on a separate association that the service opens to the node's own address and port. Those nodes currently never receive it. Requesters that are not known remote nodes should keep getting the answer as they do today.

Today SOSCPManager answers OnCommit by letting listeners sort the references into the result, and the service then sends that result back on the same association. Nothing lets the manager send it elsewhere. The service layer is gaining a hook after a request is accepted that asks whether the callback will deliver the answer itself. I'll implement OnCommitAnswer in the manager. It looks up the calling AE among config_.Remotes(). If there is no match it returns false, so the existing path answers on the request's association. If there is a match it sends the report through SOCommitSCU::SendReport to the node's address, port and AE title.

The send has to happen on its own thread, because the requester may expect it after its request's association has ended, and the service's events must keep flowing. I'll keep those threads in reporters_ under mutex_. Each one gets a shared atomic flag so finished threads can be joined and pruned on the next answer, and Stop() joins whatever is left after the main thread. The header needs <atomic> and <memory>.

A test should check two cases. A non-remote requester gets success and failed lists that match the store. A remote requester listening on its port gets the answer there, and one that is not listening gets nothing on its request's association.